Write requests now share transactions and commits in the database's single writer, but the metrics endpoint doesn't say how many requests each commit carries. Operators need that distribution, exposed as a Prometheus histogram next to the existing metrics, to judge whether batching works under load and to tune the batch bound.

The Metrics class already keeps atomic counters for body refusals and expired sessions, plus a mutex-guarded latency histogram with seconds buckets. It has no record of writer batches. The writer gets a callback that reports each batch's job count, and SiteDatabase can hand it a lambda that forwards to Metrics. I'll add a countWriteBatch(jobs) method and a second bucket table in requests: 1, 2, 4, 8, 16, 32, 64, 128. The counts are plain relaxed atomics, one per bucket plus a batch count and a job sum. That keeps the writer thread off the latency mutex, and a histogram scrape doesn't need an exact snapshot.

Buckets are cumulative, as Prometheus expects. Each batch bumps every bucket whose bound is at least its size. +Inf and _count both report the batch total, so anything over 128 appears only there. _sum is the total number of jobs. A test should run batches of sizes 1, 3 and 200 and check the cumulative bucket values, the +Inf value, the sum and the count in the rendered text.